A cached content index for a library can't tell when its state has gone stale. It can't see its own store's writes as they happen. It also can't see commits made by another program or another store to the same open library. I want both kinds of change reported reliably so the index can be updated, not rebuilt from scratch or trusted when it's out of date.

Today ctreebook gives a way to plug in content candidates, but nothing tells outside code about writes. Whatever follows the library must fall back on file size, mtime and the SQLite change counter. With a WAL file, those can stay the same while data changes. I'll keep a write observer member on the store, and a small wrote() helper will call it with a content id. Other code will call it after a content row is written, and with 0 after a commit. The observer belongs to one library, so openDB and closeDB must clear it, just as they clear contentCandidates_. Otherwise it would fire for the wrong file.

For foreign writes I'll ask the engine. The base Database returns nothing, and SQLite answers with PRAGMA data_version, which moves only on other connections' commits. ctreebook::foreignChanges returns nullopt when the store is closed or has no db_. It also catches exceptions and turns them into nullopt, so a failed query reads as "can't tell" and doesn't throw. Tests should pin down a few things. A second connection's commit changes the value, and this store's own commit leaves it alone. A closed store returns nothing. After reopening, the old observer is no longer called.